The preparation step of the DANFE/NFC-e report decides which named parts of the template are printed: the logo, the taxes-estimate line, the QR code, the page header and the contingency notices. That decision is not pinned down by any test, so a change to it could silently print the wrong parts on a receipt. The CC-e event report has the same gap: the way it lays out the conditions of use and the correction text is not checked either. Both behaviours should be covered by tests so that regressions show up before a document is printed wrong.

Today the Impressao fixture already covers report preparation in places, such as the event report and the inutilização report that must not load a note that has already been released. Nothing checks which template objects survive into the prepared page for each kind of note. The preparation shows, hides or fills objects by name, including ImgLogo, ValorTributos, ImgQrCode, the page header and the contingency child bands. That coupling to names is fragile, because renaming an object or changing one condition would only be caught by someone reading a printout.

I want to avoid testing against the installed models. They carry many unrelated objects, and a set comparison against them would be noisy and brittle. Instead I load a tiny template through setFastFile that contains exactly the names the preparation touches: a title with ImgLogo, a page header with Cabecalho and a child ChildContingenciaCabecalho, and a data band with Memo25, ValorTributos and ImgQrCode plus a child ChildContingenciaIdentificacao. Reading the names of the items on the first prepared page into a std::set gives an exact and order-independent picture of what would print. A real BMP saved into the test folder serves as the logo, so the logo branch actually loads an image.

For the NFC-e I drive a table of cases through one loaded note. The authorized note shows the protocol and the taxes line. Setting a logo adds ImgLogo. A zero vTotTrib hides ValorTributos. tpEmis set to offline reveals both contingency notices. Cabecalho and ImgQrCode are expected in every case. Each case starts from the same state: the logo is cleared first, and after each run tpEmis goes back to normal and vTotTrib gets a nonzero value again through Currency::fromUnits. That is why the test needs platform/Currency.h and <set>. SCOPED_TRACE names the failing case.

The simplified NF-e is the edge case. The same note is switched to model 55 with tiSimplificado. Without a logo the whole page header disappears, which takes Cabecalho and AvisoCabecalho with it, and no QR code is painted. The contingency notice in the identification band stays, because for this model the preparation probably leaves the band as the template sets it. With a logo the header comes back together with ImgLogo and AvisoCabecalho. I have to confirm that the preparation code really behaves this way for model 55 before I fix these expectations. If it differs, the expectation is what needs to be settled.

The second test covers the CC-e event dataset. I build one event item with tpEvento teCCe, a 44-digit key, conditions of use containing a colon and a semicolon, a correction with a semicolon, a justification and cStat 135. After PrepareReportEvento, the "Eventos" dataset must have one row. In xCondUso each clause should start on its own line: a carriage return is inserted after the colon and after the semicolon, and the following space is kept. In xCorrecao the semicolon itself is replaced by the carriage return. xJust must be null for a CC-e. Model "65", series "001", number "000001234" and MesAno "03/25" must be derived from the key, and the description must read "CARTA DE CORREÇÃO ELETRÔNICA".

A small helper reads each field with std::get_if and returns a marker when the value is not a string. That way a null shows up as a readable mismatch instead of an exception. I still need to check that the dataset builder produces exactly these separators, because the exact strings are the point of this test.